The grid model and the mark delegate name their own methods in PascalCase (Cell, SetRow, RowCount, SetMarked, BackgroundColour, TextColour and so on), while everything Qt gives them is camelCase. That makes the model hard to read. RowCount() and Qt's rowCount() differ only in case but mean different things: one counts the heading row and one does not. Callers slip between them easily. The methods should follow Qt's camelCase style, with the grid's own counts named so they cannot be confused with Qt's. All callers, including the table view tests, should keep working.

StringGridModel keeps two indexings side by side. Grid row 0 is the heading and rows 1..RowCount()-1 hold data. Qt's model rows leave out the heading, so rowCount() == RowCount() - 1. Having RowCount and rowCount, and ColumnCount and columnCount, on the same class invites off-by-one mistakes. The rest of the API (Cell, SetCell, Row, SetRow, SetRowCount, SetColumnCount, Heading, Headings, SetHeadings, AppendRow, the private ValidCell, Fitted and NotifyRowsChanged) uses a style unlike the QAbstractItemModel overrides it sits beside. MeterMarkDelegate's BackgroundColour and TextColour have the same mismatch.

A plain lowercase rename is not enough for the counts. It would collide with Qt's rowCount() and columnCount(), so those two become gridRowCount() and gridColumnCount(). MaxRowCount and DataRowCount become maxRowCount and dataRowCount, and the rest simply lose the capital letter. The header comment that explains the two indexings has to change with them so it names gridRowCount(). Behaviour stays the same throughout. The clamps in setRowCount (2..m_maxRows) and setColumnCount (1..kMaxColumns) stay as they are, and so does the header-changed signal for row 0. One point needs care. row(int row) now has a parameter with the same name as the method. Inside that function the parameter hides the member, which is harmless because the body only compares and indexes with it, but I will check that nothing else there needs the member function.

Every caller has to move over too. That includes the delegate's paint(), which calls its own colour helpers, and the table view tests, which call setRows, setColumnCount and setMarked on the model and the static colour helpers on the delegate. Other users of the model elsewhere probably need the same edits, and the compiler will point them out. The existing tests already cover what matters: marked rows paint in the highlight colour, text is white when marked and black otherwise, and extra columns get kExtraColumnWidth. They only need the new names and should pass unchanged.